Pasting a very long line into the day-entry memo (hundreds of kilobytes without a blank, such as a log dump or encoded blob) freezes the window, possibly for minutes. Opening a calendar whose entry holds such a line does not freeze, because loading shows long lines in pieces. Pasting should behave the same way, whether by Ctrl+V, the context menu's paste item or a middle-button paste. The window must stay responsive, the text must still be stored whole, the entry must count as modified, and the cursor must land right after the pasted text so typing can continue there.

Today the memo's context-menu paste item calls `pum_EinfuegenClick`, which simply forwards to `QPlainTextEdit::paste()`. Ctrl+V and the middle button go through the widget's own handling. In every case the clipboard text is inserted as-is, so a line of several hundred kilobytes becomes one paragraph. Laying that paragraph out is what costs minutes. Loading avoids this, probably inside `SetMemoText`, by splitting long lines into several blocks and marking the follow-on blocks with the `kContinuation` user state. `MemoText` then joins those pieces back into the logical text for saving.

I want all three ways of pasting to go through one routine. The routine normalises line ends the way the memo would: CRLF, lone CR and the Unicode paragraph separator all become LF. It then measures the longest pasted line. If that line plus the current block's length still fits within `kLongLine`, it calls `insertPlainText`, so ordinary pastes keep their undo step. Otherwise it rebuilds the whole text: the logical text before the selection, the pasted text, then the text after the selection. It passes the result to `SetMemoText`, so loading's own splitting applies, and it calls `MarkModified` by hand. I considered inserting first and re-splitting afterwards, but the layout of the giant block would already have cost the time. Feeding pieces to `insertPlainText` would duplicate the splitting rules. Reusing `SetMemoText` keeps a single source of truth. The price is that a huge paste is not one undo step, which seems acceptable.

Rebuilding the text needs a way to map between cursor positions in the document and offsets in the joined text, in both directions. The document contains extra blocks from the pieces, and the joined text contains line feeds only where the next block is not a continuation. I walk the blocks, adding each block's length minus one, and add one for a line feed unless the next block is a continuation. The reverse walk subtracts in the same way and clamps at the last block. With that I can turn the selection's start and end into logical offsets before rebuilding. Afterwards I can place the cursor at the logical position of the start plus the pasted length, then call `ensureCursorVisible`.

For the keyboard path, the memo already has an event filter installed. I catch a `KeyPress` that matches `QKeySequence::Paste` and consume it. For the middle button I also need the filter on the viewport, because mouse events go there. On a middle-button release, where the clipboard supports a selection, I move the cursor to the click point with `cursorForPosition` and paste `QClipboard::Selection`. That needs the `QKeyEvent` and `QMouseEvent` includes.

Edge cases: the routine does nothing when the memo is read-only or disabled, or when the text is empty. A selection spanning pieces must map correctly at both ends. Pasting at position 0, in the middle or at the end, or replacing the whole document, all have to give the same joined text. The `kLongLine` comparison uses the current block's length, so a paste into an already long piece also takes the slow-safe path.

A test should paste a line of about 300000 digits followed by a second short line into a one-entry calendar whose entry is "alt". It should cover Ctrl+V at the start, middle and end, and the context-menu item with everything selected. It should check that `MemoText` equals the expected splice, that the entry is modified, and that no block is longer than loading makes (2048). Typing a character must land right after the pasted text, and saving must store the escaped whole text.